The Windows file-lock code has its own private helpers for turning UTF-8 paths into wide strings and for formatting the last Win32 error. This duplicates logic that other Windows code probably needs too, and it can drift out of step. The lock code should use one shared conversion and error-text routine, with no change to its messages or behaviour.

Right now the anonymous namespace in the lock code defines `Wide`, which builds a `std::filesystem::path` from a `u8string` copy of the UTF-8 input and takes its `wstring()`. It also defines `LastErrorText`, which reads `std::system_category().message(GetLastError())`, strips trailing CR, LF and period characters with `TrimRight`, and then passes the result through `LowerErrorText`. That is general Windows text handling sitting in one feature file. That is why the file needs `<filesystem>`, `<system_error>` and `core/strings.h`. I plan to call the shared `win::Wide` and `win::ErrorText` from `core/wintext.h` and drop those includes.

I'm keeping `LastErrorText` as a thin local wrapper, because the lowercasing through `LowerErrorText` is this file's formatting choice, and the shared error text probably should not force it on every caller. The thing to check is that `win::ErrorText` trims trailing CR, LF and periods the same way the old code did. Otherwise the "lock %s: %s" message would change. Test cases should cover a path with non-ASCII characters, to show it still opens correctly, and a failing `CreateFileW` call, to show the message is still lowercase with no trailing newline or period. The other Windows source files that carry their own copies of these helpers still need a look so they can move over too.